The file-load measurement only tries fixed sizes of 1, 4 and 16 MiB. For binary files the hex dump is roughly 4.4 times the file's size, so these sizes never land on the largest binary file the input box can actually hold. That boundary case, where memory and load time matter most, goes unmeasured. Add it to the binary rows, and keep the size column readable for a size that is not a round power of two.

Right now MeasureFiles loops every FileKind over three fixed sizes, skipping anything above 1 MiB in quick mode, and PrintFileHeader reserves six characters for the size column. For binary kinds, what really limits a load is kMaxInputText against the hex dump length, not the raw byte count. I want one extra row per binary kind at the largest size whose dump still fits. The comment's 4.4 ratio matches about 70 dump characters per 16-byte row. So I compute (kMaxInputText - 71) / 70 * 16 + 15: whole 16-byte rows, plus a last partial row of 15 bytes, with 71 taken as headroom for it. This needs the include of ui/input_limits.h. Tying the size to the real constant, not a hand-picked number, keeps the row on the boundary if the limit changes.

I add it as a fourth entry in the same size list, using 0 as a placeholder. It resolves to the computed size for BinaryBytes kinds and stays 0 for the others, which are then skipped. The existing quick-mode check still applies, so in quick runs the row is dropped whenever it exceeds 1 MiB. This size is an odd number, so I widen the header's size column to nine characters. The row printing probably needs the same width, which I still need to check. The row should show the load succeeding at exactly this size.